The resistor device has no small-signal or noise behaviour, so AC and noise analyses cannot account for resistors alongside diodes, BJTs and controlled sources. A resistor should contribute its conductance to AC analysis and its thermal noise to noise analysis.

Today the resistor only takes part in the DC/transient load, stamping each instance's conductance through stampconductance over its cells, and in topology. It has no AC load or noise hook, while the other device families are getting them. A resistor's small-signal admittance is just its conductance, purely real, so the AC load can reuse the same real stamp with no imaginary part. I stamp it per instance, taking ckt and the Hot entry, matching the shape of the other acload functions, not the list-based DC loader.

For noise I add a single unnamed thermal source between pos and neg, using thermalnoise with the instance's kelvin temperature and its conductance. The temperature follows the instance: the explicit temp if tempgiven, otherwise the circuit temperature plus dtemp, and KelvinOffset is added in both cases. That needs the junction and noise headers. A test should check that a resistor divider's AC response matches DC, and that the noise density equals the thermal value, including its shift with dtemp and with an explicit temp.